Rendering code flips GL capability switches (stencil, blending, lighting, texturing, polygon offset and others) with scattered raw enable/disable calls. Nobody can tell which switches a pass leaves on or off, so a stray state leak from one pass or sprite quietly corrupts the next one. I want each pass to state the switches it needs and leave them predictably. In check builds, leaked switches and GL errors should be reported.

Today World::drawShadowPass turns on stencil test and polygon offset fill and turns off texturing and lighting, each with its own glEnable or glDisable. It turns on blending only when ownBlending is set. On the way out it undoes these piece by piece, and lighting is re-enabled only in the ownBlending case. The other render paths use the same pattern: the scenery, menu, HUD and sprite list. Because each call is separate, nothing records the intended state, and a missed disable only shows up as a visual glitch somewhere else. I am moving all of them onto one GlState::apply(on, off) call that takes bitmasks. That way each pass's entry and exit state reads as a single line, and a tracked current mask becomes possible. The other option, wrapping each pass in glPushAttrib/glPopAttrib, would hide the asymmetry the shadow pass relies on.

Behaviour must stay the same. The ownBlending pass turns lighting back on and blending off. When ownBlending is false, the pass leaves blending and lighting to the caller (renderPanelScene), and I'll put a comment in the pass. Stencil and polygon offset are always cleared. Each pass then calls GlState::checkErrors with a tag, "shadow" here. The sprite list also wraps draws so that in ORBITRAX_GL_CHECKS builds a sprite kind that leaks a switch is reported. A test should pin down that after drawShadowPass with true and false, the tracked mask matches the old exit state exactly.